PPD files in ISO Latin 1 can hold the byte 0xFF, which is the letter y with diaeresis. The reader treats that byte as the end of the data. A line that contains it is cut short and reported as a failed read, and the rest of the PPD is lost. Every byte other than the line endings should be read as text, so these PPDs load whole and their names show correctly.

Today `PPDStream::ReadLine` finds the end of a line in three steps. It takes the first line feed within the room left, then an earlier carriage return, then an earlier 0xFF, and the earliest of these ends the line. When the line ends at 0xFF, the function copies the text before it, steps past the byte, and returns `c != 0xFF`, which is false. The caller then treats the line as a failure, much like a cut or unterminated line. That rule works for plain ASCII files, but in Latin 1 the byte 0xFF is an ordinary letter. Any translation holding ÿ splits in two and reports an error.

The fix is to drop the 0xFF search and return true whenever a line feed or carriage return ends the line. I am not looking for another sentinel, because real end-of-data is already marked by reaching `mEnd` or by `Refill` failing. The CR LF handling, the 255-byte cut and the `room + 1` limit stay as they are. The `GetLine` comment in the header has to drop 0xFF from its list of false results and say that 0xFF is text. A process-level test should edit the sample PPD so that translations end in 0xFF and check that the model's JSON shows the names with U+00FF. A second case should empty the page and group translations and check that the keywords name them instead. Both cases should also check that every pane still takes the printer.